All built-in English dialog texts live in one hand-kept numbered table that every dialog family edits. When two families claim the same number, nothing notices and one text quietly wins. Each family should own its English texts, and any number defined twice should be caught.

Right now builtinEnglish() builds a single static LanguageTable from one literal list of dialog numbers. Every dialog author appends to that list. A duplicate key in that initializer is simply dropped without complaint, so a collision between families shows up only as a wrong label at runtime. The list is also already out of order, with 841/842 placed before 774/775, which makes overlaps hard to spot by eye.

I'll let each family register its own block through an EnglishTexts object with a family name plus dialog and string entries. The blocks get merged lazily on first read. Merging records the owning family per number and reports a clash naming both families instead of overwriting. First registered wins. Dialog and string numbers are checked separately. Registration relies on static constructors running before anyone reads the table, so the order of static initialization probably needs a look. The existing texts have to move into family block files. The test should expect englishTextClashes() to be empty and should check that dialog 1 still resolves to "OK".